The encryption window has several problems on Linux/X11. Selecting text in the key box, with keys or the mouse, puts the key into the X11 primary selection, where any other program can read it. The selection should stay visible, and Ctrl+C should still copy.

The window also does not behave as a child of the main window. The window manager does not keep it above its owner or minimise it with the owner. It opens a title bar too high instead of at the owner's frame corner.

Finally, its dividing line reaches screen readers as an unnamed control instead of a separator.

Today `KeyLineEdit` only overrides `focusOutEvent`, so it can restore the selection that QLineEdit drops when it loses focus. Everything else is plain QLineEdit. Under X11, QLineEdit offers its selection as the primary selection after every key it handles and every mouse release. A generated key that sits selected in the box therefore becomes readable by any client that asks. I want to keep the visible selection and leave Ctrl+C alone, because that goes to the Clipboard mode. What I want to stop is the primary selection ever holding the key by the time the event loop could answer a request.

I could override `keyPressEvent` and `mouseReleaseEvent` one by one, but QLineEdit sets the selection from several internal paths, and I would surely miss some. Instead I override `event()` and keep a depth counter, since events can nest. In the constructor, the box listens to `QClipboard::selectionChanged`. If that fires while the depth is above zero, the box itself made the offer, so I note it. When the outermost `event()` returns and the note is set, I clear `QClipboard::Selection`, but only if `ownsSelection()` is still true. If another program took the selection in the meantime, I must not wipe theirs. `std::exchange` resets the flag in the same step. The clear happens before control goes back to the event loop, so no request can be served in between.

The window is created with `Qt::Window`. From the behaviour and from what I know of Qt's xcb code, WM_TRANSIENT_FOR is set only for dialog-type windows. That would explain why the window manager stacks and minimises this one on its own. I switch the type to `Qt::Dialog` and keep the customise, title, close and minimise hints. The owner becomes the transient parent.

The placement bug comes from Qt sizing the window itself during the first show, after the native window already exists. The position restored at load is then taken as the client area's position, not the frame's, which puts the window a title bar too high. If I size it in the constructor with `ui::SetFixedFrame(this, sizeHint(), ui::FixedFrame::WithMinimise)`, `WA_Resized` is already set before the first show. The window then lands with its frame at the intended corner, at a fixed size, with a minimise button and no maximise button. The input box gets the same fixed-frame treatment elsewhere.

`Line1` should become a `ui::SeparatorLine`, which reports the Separator role. The same change applies in Frm1b and Frm9, and the accessibility check should flag bare frames that are not announced as separators.

For tests, I want an owner that is a loaded `QvlForm` placed at a known geometry, checked both with and without "Поверх всех". The test should pin these points:
- the window handle's type is `Qt::Dialog`, and its transient parent is the owner's handle;
- `WA_Resized` is set before the first show, and the minimum size equals the maximum size;
- the frame top-left matches the owner's frame top-left;
- the maximise button is absent and the minimise button present;
- `IsTopMost` follows the hook.

A separate test should select text in the key box, check that the application does not own the primary selection afterwards, and check that Ctrl+C still fills the clipboard.